The tree walker lists folder entries whose inode number is 0. Some FUSE file systems still report deleted files this way. The C library's readdir skips such entries, so `find` never shows them, and the walker's output differs from find's. The walker should skip these entries, and not enter them when they are folders. There should also be a way to test this on an ordinary file system.

Today read_listing walks the raw linux_dirent64 records it gets back from each read and drops only "." and "..". An entry with d_ino of 0 is kept as a RawEntry like any other. If it is a folder, it is probably queued to be entered as well. readdir never returns such entries, so find doesn't either. The fix is to add `entry->d_ino == 0` to the existing skip condition in the record loop. I'll also add a comment explaining that these are no real files, and update the header comment for read_listing.

I can't make a real file system produce zero inodes in a test. So I'll add a test seam next to the fault hook: a records hook that receives each successful read's buffer and byte count, and may rewrite the records in place before they are parsed. It follows the same threading rule as the fault hook: set it only while no folder is being read. The test will zero the inodes of names starting with "ghost", both files and folders, at several depths. It should check that neither a deep nor a shallow walk lists them or anything inside them, and that keep.txt and sub/real.txt are still listed.